Several parts of the daemon run outside programs and read what they print: the mail submitter runs sendmail, and the milter now needs to run filter programs whose stdin we feed and whose stdout we read line by line. Each caller currently sets up its own pipes, reads, and timeout handling. A child that exits while a background process it started still holds the output pipe is not noticed until the time limit runs out. We want one shared way to start a child with its output (and optionally its input) on pipes. Its output should be gathered as bounded lines. Waiting must end promptly when the child ends and must kill its group when the limit passes.

Today the spawn helpers give me SpawnInGroup, ReapIfEnded, KillGroupAndReap and WaitOrKillGroup, but nothing that connects a child to pipes or reads from it. The submitter's CollectChild shows what goes wrong with the obvious approach. It polls and reads until EOF or the deadline, and only then calls WaitOrKillGroup with the time that is left. EOF only comes when every holder of the write end has closed it. So a sendmail that forks off a helper and exits looks hung until the deadline, and then its group gets killed. The read also buffers raw bytes up to a cap, which is fine for an error message but not for a filter that speaks in lines.

I'll add SpawnPiped to do the pipe setup in one place. Both pipes are made with O_CLOEXEC, so the child only gets the ends SpawnInGroup dup's into place, and our copy of the write end closes when we drop it. Stdin comes from a pipe when the caller passes kPipeInput. Otherwise the given fd is used as is. mergeErr routes stderr into the same output pipe; when it is false, stderr is passed as -1, and I should check what SpawnInGroup does with that. Every end lives in a UniqueFd, so the failure paths just return and the owners close everything. The comment promises errno survives that, which depends on UniqueFd's close behaviour and needs a look. The parent's input end is made non-blocking so that a child that stops reading cannot wedge us on a write.

lineCollector splits bytes on '\n' and hands each line to a callback with a flag saying whether it was cut at maxLine. Bytes past the limit are dropped until the next newline. Empty lines are still delivered. Finish flushes a trailing line that has no newline, and also one that was cut to nothing, then resets the state.

CollectUntilEnd polls in slices of at most 20 ms and calls ReapIfEnded after each one. That way the child's exit ends the loop even if the pipe stays open. Once the child has ended, it drains only what is readable right now with a zero-timeout poll, so a lingering grandchild cannot hold us. If the deadline passes, it calls KillGroupAndReap, sets timedOut, and skips the drain. When the fd is already closed (EOF, or a read error other than EINTR), the poll is given -1 and just sleeps the slice. Finish is always called, and the return value is the reaped status. I chose this over patching CollectChild so that the submitter and the milter's filter child share one implementation. The submitter probably switches over with its own byte cap.

Tests should cover these cases. A child printing several lines and exiting returns its status with every line delivered. A child that backgrounds a sleeper holding stdout returns soon after the child exits, not at the limit. An over-long line arrives truncated with cut set. A final line with no newline is delivered by Finish. A child that runs past the limit is killed and sets timedOut. With kPipeInput, data written to the input end reaches the child.